Printing a long table is painful. Before the preview appears, every page of the report is laid out, so a big table freezes the screen with no feedback and no way to stop. Printing and saving as PDF also run with no progress and cannot be cancelled, and a cancelled PDF should leave no file behind. The first pages should show at once, long work should show a wait window with "Cancelar", and navigation should still work while pages are being counted. Also, the plain list printed without a custom template ignores the grid: it should use the grid's columns, widths and bands, and carry the window's caption as its title.

Today Produce builds a DatasetReportSource on the stack. It calls kv::report::layoutReport to lay out the whole document, feeds doc.pageCount() to ppReportEndFirstPass, and hands the finished ReportDocument to the viewer. The viewer is driven through QPrintPreviewWidget's previewChanged signal, and the wheel filter has to dig out an inner QGraphicsView with findChild. Print and PDF export go straight to printWithDialog and exportPdf on that finished document. All the cost therefore comes up front, with nothing to show for it and nothing to press.

The fix is to stop producing a complete document. I'll give the viewer a kv::report::PagedReport built from FLayout and the source, and let ReportPreview count pages as it goes. It emits counted when done, which I connect to ppReportEndFirstPass, and currentPageChanged for navigation. Because the report now reads the source lazily, the source has to outlive it. So I keep it in FSource as a unique_ptr and order the handover carefully: setReport with the new report first, so the viewer drops the old report, then move the new source into FSource, which destroys the old source. Reversing that order would leave the old report reading a dead source.

While FPageCount is still negative, navigation must stay usable. Next is enabled when the current page is below the pages counted so far, and Last is always enabled. actLastExecute, actPrintExecute and ExportPdf all need the total first, so they go through a helper, CountPages. It returns at once when there is no report or the count is finished. Otherwise it runs finishCount under the app's TWaitDlg with AllowCancel, using the row progress as feedback, and returns false if the user cancels. Printing now asks for the printer with askPrinter, then prints with a page progress callback. A cancel is reported through ShowError and a real failure through ShowErrorBox. ExportPdf stops being const, since it now drives the wait dialog and the count. It gives a specific message when there is no report and another when counting is cancelled, so no file gets written. The viewport is now reached directly for the wheel filter, and I check that watched is that viewport.

For the default list, EnsureLayout currently calls makeDefaultLayout once. I want it to follow the grid whenever the report is still an untouched plain list. A FPlainList flag records that, and SetLayout and a modifying designer session clear it. The layout is rebuilt with makeListLayout, using the manager's caption with '&' stripped as the title. The columns come only from a TMyFrameTable main frame whose Table is our FDataSet and which has a DBGrid. Otherwise, or if no column is visible, I fall back to defaultListColumns.

Grid widths are screen pixels, so I convert them to millimetres using the view's logical DPI. I scale by 8 over the screen font's point size because the list prints in 8 points, and I guard against a zero DPI or a non-positive point size. Each column carries its key, title, width and band.

Tests should pin down several things. A short report emits counted exactly once before it shows. setCurrentPage clamps to the last page, and scrolling to the top makes page 1 current. The zoom steps cycle and return to the same scroll range. The wheel scrolls one viewport height. Pressing Cancelar in the wait window during PDF export leaves no file.